Message boxes in the Qt build always show the application's title, even when a program calls MessageBox with its own caption. Those boxes should carry the caller's caption. A question raised during long work should also show the normal arrow pointer, not the busy cursor.

Today ShowMessageBox titles every box with AppTitle(). The handler it sits behind has the AfxMessageBox signature, text and type only, so a caption passed to MessageBox never reaches it. I don't want to widen the handler signature, because every program installs one. Instead, MessageBox can park its caption in a thread-local for the duration of the call, and the Qt side can ask MessageBoxCaption() for it. A null caption, or a plain AfxMessageBox call, falls back to AppTitle(). The previous value is restored afterwards, so nested boxes behave. The header comment for ShowMessageBox needs to change to say this.

There is a second problem. When an override cursor is active, probably a wait cursor from long work, box.exec() runs under it. I push an arrow only when QApplication::overrideCursor() is non-null and pop it after exec, so the caller's cursor stack is left as it was. A test should check two things: the title equals the caption given to MessageBox, with AppTitle() when the caption is null; and the override cursor is the same after the box closes as before it opened.